The JPEG decoder accepts a stream whose quantization table contains a zero. The standard forbids that value, and the library decodes such a table anyway into blank blocks. The decoder should reject these files as bad data with a clear message instead of producing a silently empty image.

In decode_jpeg, after the header is read and check_picture_size runs on the full dimensions, the code goes straight to checking the component count and decoding. Nothing looks at the quantization tables. A zero entry is illegal, but the library does not reject it. The coefficients it scales come out as nothing, so a malformed file turns into a plausible but empty bitmap. I'll walk every non-null entry in d->info.quant_tbl_ptrs and throw EJpegBadData("Zero value in quantization table") on the first zero in quantval. Unused table slots are null, so they are skipped. The check sits before the component checks, so it runs once the header is parsed and before any pixel work.

The test in DamagedStreamsThrowWithTheirMessages should take a good encoded stream, find the first DQT marker (0xFF 0xDB), and zero one of its 8-bit values past the segment header. It should expect exactly that message, next to the existing Huffman and marker cases.